The shared list behaviour tests run only against the library and the playlist. The mix disc list offers the same song-grid operations: moving songs, sorting by a column, filtering, range checks, showing details and trashing. None of that is covered, so the mix disc could drift from the other two without anyone noticing. The mix disc should run the same suite. There should also be a check that clicking the "Time" column header sorts songs by their duration, in every song list. Trashing from the mix disc asks no question, because only a copy in the output folder is removed.

Today the typed test suites ListCore and SongListCore are set up over Library and Playlist only. Each list type is an adapter struct that exposes a common static interface: a mode number, reset, add, count, item, drop, sort, tag, filterTagged, view, checkRange, changed and setChanged, showDetails and a templated trash. The mix disc has its own manager, mixDiscMan, with matching operations, but no adapter exists for it, so no shared test touches it.

I want a MixDisc adapter with mode 2 that maps each static onto mixDiscMan. Songs are added through makeSong followed by mixDiscMan::addSong(s, "true", true). What those extra arguments mean still needs a look against the manager. Tagging sets the album to "x" and filterTagged filters on album "x". I assume Library and Playlist do the same, but that needs checking. The other route would be to write mix-disc-specific tests. Plugging into the typed suites is better: every existing behaviour, such as moves in a sorted view or details following a song after a move or trash, is then checked on all three lists at once.

Trash needs care. The other lists probably take the fixture so they can answer a confirmation dialog. For the mix disc there is nothing to confirm, because removing a song only drops its copy in the output folder. So trash ignores the fixture and calls mixDiscMan::trashSong directly. If mixDiscMan::trashSong does in fact raise a dialog, the tests would hang, so I need to confirm it does not.

The Lists and SongLists type lists both get MixDisc. For the new column test, I fill three songs "abc" with durations 3:00, 2:00 and 1:00, then sort by "Time", the text in the grid header. The shown order should be "cba". This pins down that the header label maps to duration in all three lists and is not left unmapped or treated as plain text. Any list that fails this probably needs its column mapping fixed as well.